Every Go item in a screen's menu leaves the screen by the same rule, the screen's menu navigation. Some items need a different rule from their siblings. For example, a "back to main menu" item should unload the current screen, while the other items only hide it. Items need a way to override the screen's rule.

Today a MenuItem carries a name, caption, shortcut, command and target. When installCommands wires an item's QAction, the triggered handler always calls frame->run with frame->set().menuNavigation. So navigation is decided per CommandSet and never per item. A screen whose menu mostly uses ShowThenHide cannot have one item that does UnloadThenShow. Splitting such a menu across screens would be absurd. The rule belongs on the item. I'll add an optional Navigation field to MenuItem, defaulting to empty, so existing items and the go() helper keep the screen's rule unchanged. Navigation is only forward-declared here as an enum class, which is enough for std::optional to hold it as a member.

In installCommands the lambda has to capture the optional by value next to command and target. It then passes how.value_or(frame->set().menuNavigation). The default is still read at trigger time, not at install time. The test should mix both kinds in one menu. It should check that a plain menu item follows the screen's ShowThenHide rule, that the toolbar still follows ShowOnly, and that the overriding item unloads the screen and reopens Form11.